Opening a large encrypted box is slow. Every row is copied out of the database, decrypted into a fresh string and decoded one by one. Its key is then hashed again to confirm it sits under the right row id. Loading should be much faster, and damaged or misplaced rows must still be caught.

Right now `Box::open` gets owned `Row` strings from `readAll()` and calls `cipher->open(name, row.data)`, which returns a new `std::optional<std::string>` per row. It decodes the entry, then recomputes `cipher->rowId(key)` to compare with `row.id`. That is an allocation and an extra keyed hash for every row. The writer seals with only the box name as associated data. If I seal each entry to the box name plus its row id, a row moved under another id simply fails to open. The per-row `rowId` check then goes away. I'll build that associated data in a caller-owned buffer through `associatedData` so the loop doesn't allocate. `BoxWriter::run` has to seal with the same bytes.

For decoding in chunks I want plaintexts packed end to end in one buffer. So `appendOpened` appends into `out` and must leave it untouched when opening fails, because the loader takes row offsets from `out.size()`. The name/id encoding inside `associatedData` must not be ambiguous: a different split between name and id must give different bytes. Boxes already sealed with only the name won't open under the new associated data, and that still needs a look. Tests should cover four things:
- a failed open leaves `out` unchanged;
- sealed data swapped between two ids fails to open;
- a round trip through `seal` and `appendOpened` works;
- distinct name/id splits give distinct associated data.